The desktop test fixture can only run a Wayland session on weston. On weston, XWayland has no seat, so no input reaches the application's X windows. As a result, focus and stacking behaviour under XWayland cannot be tested at all. We want sessions on mutter and sway too, both headless and with XWayland. The fixture should read their X window manager like any other, so keystrokes and clicks reach the windows. Where the compositor itself has to see a click, a test needs a way to click with the compositor's own pointer. Otherwise, raising and activating windows on those desktops stays unverified.

Today the fixture has a single Wayland path, startWayland(bool withXWayland, width, height). It launches weston, waits until weston's log says it is ready, and connects to XWayland if asked. The header already says what that buys us: XWayland on a headless compositor has no seat, so input cannot be sent. That is why the window-ordering fixes in the runtime cannot be exercised under XWayland. Those fixes re-map a dialog instead of raising it, and set WM_TRANSIENT_FOR after mapping. I need compositors where input does reach the X windows. I also need a way to watch their X window manager through the existing xcb connection.

I plan to add an overload taking a Compositor (Weston, Mutter, Sway) and keep the bool overload as the weston route. The overload does the shared preparation. That covers the private home folder with owner-only permissions, creating /tmp/.X11-unix, since no compositor makes it, and clearing XAUTHORITY. Then it dispatches. Both new compositors end the same way. They connect, then wait until _NET_SUPPORTING_WM_CHECK appears on the root window. If it never does, they report the compositor's stderr, so I'll factor that into waitForXWindowManager.

Mutter needs a session bus, so I reuse startBus and keep the address. I run it with --headless --wayland --virtual-monitor and a fixed wayland socket name. The X display is only known from its output ("Using public X11 display :N"). A small helper, awaitLine, reads stdout and stderr until a regex matches or the process dies. Mutter's XWayland also demands a cookie. I poll home for .mutter-Xwaylandauth.* and set XAUTHORITY in this process, so the xcb connection, the X tools and the application all authenticate.

Sway is harder. It refuses to run as root, so under root I run it through setpriv as nobody. That means it gets its own QTemporaryDir chowned to nobody, because nobody cannot enter our home. A generated config forces XWayland, sizes HEADLESS-1 and floats every XWayland window. It also execs a shell that writes DISPLAY and WAYLAND_DISPLAY to a file via a .part rename, so I never read half a file. Since that XWayland admits only its own user, the shell runs xhost +si:localuser:root first when we are root. The wayland socket then becomes an absolute path into sway's runtime folder. The edge cases are a missing nobody user, a failed chown, and sway dying before writing the file. Each must give a clear error rather than a hang.

Clicks need one more piece. Under mutter, xdotool clicks never reach mutter, so nothing gets raised. compositorClick uses mutter's RemoteDesktop D-Bus service on our bus. It creates and starts a session once, on a named private connection that keeps the virtual pointer alive. Without a screen cast there is only relative motion, so I drive to a far corner until XWayland reports 0,0, then move by the target offset. I confirm each step with xcb_query_pointer before pressing, because mutter moves the pointer on its own thread. The button is BTN_LEFT, 0x110, pressed and released. Without a bus address the call fails clearly, which covers sway and weston.

The header needs the enum, with notes on what input reaches each compositor and why KWin is left out. It also needs the new private members. Tests should pin down a few things. Each compositor comes up with a managing X window manager and a usable display. Keys reach the focused window under mutter and sway. A compositorClick on a screen raises it and gives it the keyboard. And a modal dialog opened over a newly raised screen ends on top with focus under XWayland.